The program's templates and the cache of file-read templates live as hidden function-local statics, so they exist for the whole process, outlive the application's shutdown order, and leak state between tests. They should be owned by the running application like its other services: created with it, torn down with it in a defined order, and absent once it is gone.

Today the template module keeps its state in an anonymous-namespace struct reached through a static inside state(). That state covers the default, main, browser and file-list templates, the accepted main text, the template file's name, time and size, and the reporter and runner callbacks. The macro-file cache is a separate static inside cachedTpls(). Both are born on first use and die at process exit. Nothing can fix their order against the server, the tree or the options, and a test cannot tell whether they are gone. Other owned pieces are reached through Tservice<T>::get(), so I want templates to follow the same pattern.

I'll move the struct into the header as a public type and fold the cache into it as a member. Then the owner controls one object, and the cache dies together with the templates it belongs with, not later as a stray static. state() and cachedTpls() will both go through Tservice<Ttemplates>::get(). cachedTpls.cpp then has to include the template header and the service header. Every existing call keeps its signature. What still needs a look is the owning services object: it must create this member, and code that touches templates without it, such as program tests, must now build that object first. A test should pin down that Tservice<Ttemplates>::find() returns null after the owner is destroyed.